When the statistics file has one damaged line, the game throws away everything in it. It reports the first bad line, moves the file aside as "userstats.txt.corrupt", and starts with empty statistics and achievements, even if every other line is fine. A single stray byte can wipe a player's whole record. Instead, every line that still reads should be kept. Each bad line should be reported (file:line), the file as it was should still be kept aside, and the message to the player should say which line was lost and that the other statistics are kept.

Today `StatsStore::load` reads the text and hands it to `parse`. `parse` walks the lines and fills `_stats` and `_achievements`, but it returns false at the first line it does not understand, with a message and that line's number. `load` then prints one "path:line: error; statistics start afresh" message and clears both containers. It moves the file aside and, when that works, sets `_readProblem` to say the statistics start afresh, then writes a fresh file. The problem is that all-or-nothing return: the entries parsed before the bad line are discarded, and the ones after it are never read.

I want `parse` to keep going past bad lines. It should report each one to stderr as it meets it and remember the first bad line number, so `load` can name it to the player. The parsing of a "stat NAME VALUE" or "achievement NAME" line moves into a small `readEntry` that says whether the words matched. The main loop calls it, and so does the version check. `parse` no longer builds an error string; it needs the path so it can print file:line itself. I considered collecting all the messages and returning them, but printing in place is simpler, and only the first line number is needed for the player-facing text. `load` stops clearing `_stats` and `_achievements`, so what was read survives. The file is still moved aside and then rewritten from what was kept, so the damaged original stays available untouched.

The version line needs care. The first non-comment line is taken as the version line. If it is not exactly "version" followed by `kFileVersion`, it is reported as a bad line. It is still offered to `readEntry`, because a statistic sitting in its place should count. A file with no non-comment line at all has no version and no data. That stays a plain failure with `badLine` at 0, and `load` then uses the "the statistics start afresh" wording. The "cannot be read" case keeps its own message and also leaves `badLine` at 0. When `badLine` is above 0, `_readProblem` names that line and says the other statistics are kept. Both wordings still end with the name the file was kept as. If the file cannot be moved aside, the existing early return still leaves it on disk unwritten.

Beyond this file, the header's description of `parse` changes. It needs the `readEntry` declaration, and its top comment should say a damaged file is replaced by what its other lines hold rather than by an empty store. `SavedFile` probably needs a look too, since its messages about files kept aside currently say defaults are used.

A test should write a valid file with many statistics and an achievement, and insert one malformed stat line partway through, for instance "stat ?? 1x" before the fifth stat. That puts it on line 6. Every other statistic should still read with its value, and the achievement should still be set. `readProblem()` should mention "line 6", and the ".corrupt" copy should match the damaged bytes exactly.